The HTTPMessage constructor's initializer list does not follow the project's formatting rules. It wraps at a different point than the formatter would. The same drift appears across other sources, which makes formatting checks fail and buries real edits under whitespace noise. I want this file brought into line with the formatter, and its behavior must not change.

The HTTPMessage constructor initializes mListener, mSocket, mType, mBinary, mRetryable and mReconnectsLeft, in that order. Right now mBinary starts the second line, but it fits within the column limit on the first line after mType. The formatter would pack it there. So the file does not match the formatter's output, and a check will probably flag it. Other sources have the same kind of drift: make_unique calls wrapped too early or too late, and include blocks out of alphabetical order. I'm treating all of this as one formatting pass, not as hand edits.

The right move is to run the formatter and keep exactly what it produces. Hand-picking a wrap point would just drift again later. Nothing semantic moves. The members, their order, the NeverReconnects(type) ? 0 : 1 choice for mReconnectsLeft, and the Init and Connect calls in the body all stay as they are. No new test is needed. Existing tests should pass unchanged, and the formatter's check mode should report this file as clean.